Two things go wrong when the command-line tool talks to the device. With `--on-error retry`, a long run gives up after three retries in total, even when those failures happened in different steps that each succeeded on retry. Retry should only give up when the same step fails more than three times in a row. Also, for a COM-port configuration the tool always uses port 3. It should use the port the desktop program has stored as "ComPort", so both programs reach the device the same way. The help text should describe both behaviours.

Today `DevicePrompt::RetryOrAbort` answers Retry while `onError_` is "retry" and `retries_` is below `kMaxRetriesInARow`, and increments `retries_` each time. Nothing ever resets it, so the counter covers the whole run. Three unrelated hiccups spread over a long session use up the budget, and the fourth error aborts even though nothing was failing repeatedly. The constant's name already says "in a row", so the intent is clear.

The prompt cannot tell on its own which step an error belongs to. Rather than pass step identities into the modal callbacks, I'll give it a view of the session's count of succeeded steps. I'll pass it as a pointer to `session.succeededSteps` from `DeviceRun`, and `RetryOrAbort` remembers the count it saw at the last retry. If the count has moved since then, some step finished, so the current failure belongs to a later step and `retriesInARow_` starts again from zero. Otherwise the run is still stuck on the same step and the cap applies. A null pointer is read as zero, so the count never changes and the cap works over the whole run, as it does now. The non-retry modes still abort straight away.

`session.succeededSteps` probably already exists or needs adding, and the step loop has to increment it whenever a step completes. I still need to check where that happens. The header needs the new members and the extra constructor parameter in place of `retries_`. Taking the address of `session` in the initializer list is fine even if `session` is declared after `prompt_`, because it is only read when an error occurs. Still, I'll check the declaration order.

For the port, both the `ports` member and the locator in `Connect` pass a hard-coded 3 as the COM number. I'll replace both with `StoredComPort()`, which probably reads the desktop program's "ComPort" setting through the platform settings store. That needs the new include. An explicit `--port` is still passed alongside it, so it should keep taking precedence. I need to look at what `StoredComPort()` returns when nothing is stored, so that the old behaviour remains the fallback.

The help text changes to explain the stored-port default and the "retries in a row of the same step" rule. For tests: four failures of one step with no success in between should give Retry three times and then Abort. If a success is counted between failures, the counter should reset and allow three more retries. A null counter should behave like the old cap. "abort" and "skip" should never answer Retry.